Several test files read a written report back as text by calling ReadBytes and then copying the byte vector into a std::string. One file has a private helper for this and another has its own ReadText. This boilerplate keeps getting re-copied and can drift between files. The tests should all read text files through one shared helper from the common test-support code. Related small repetitions in these tests should also go, such as paired EXPECT_EQs on two fields of the same graph, so the checks stay short and consistent.

Right now the graph data ops tests read files back in two steps. They call testing_support::ReadBytes on the file's path, which gives a byte vector, and then build a std::string from its begin and end. This happens once for the "_v.TXT" column file written between the cursors and again for MAX.TXT from ShowStatMaxMin. Other test files do the same thing through private helpers, a Text function in one and a ReadText function in another. The duplication exists only because there is no shared text reader.

I'll rely on a shared testing_support::ReadText in support/TextFile.h. It returns a std::string directly, and I'll include that header here and in the sibling tests. I'm choosing a shared header over adding yet another local lambda so that every test reads text the same way. This is a pure refactor, so the content must stay byte-for-byte identical. The assertions search for strings like "% first sample : 2\n" and "005   000000425", so any newline translation or trimming inside ReadText would break them. I need to check that it keeps every byte as ReadBytes did.

While I'm here I'll merge the two EXPECT_EQs on n.G().VMax and VMin after normalising only the view into a single comparison of std::tuple(VMax, VMin) against std::tuple(5, -5). For that I'll add <tuple>. Comparing the tuple prints both values in one failure message, which is the same pair style the menu command tests already use. The element types come from VMax and VMin on one side and int literals on the other, so I should confirm that tuple equality compiles and behaves the same as the two separate checks. The test expectations themselves don't change. They still pin down the first sample, the two-decimal values, the absence of "5.00", and that the extremes list stops at entry 005.